A deleting task has no way to set its own limit on how many files a single run may delete. It only has the built-in guard. Users want a per-task "max_delete" key in zendry.conf: a number 0 or more caps the deletes a run may make, -1 turns the guard off, and leaving it out keeps today's behaviour. Values below -1 are nonsense and should be refused with an error that names the field. When the key is set, it should survive a load-and-save round trip.

Today DecodeJson for SyncTask decodes a fixed table of fields, such as full_scan_interval through config::DecodeInt32, and writeTask writes optional ones only when they are set. A SyncTask has no per-task delete limit, so there is nothing to decode or write. I am giving the struct a std::optional<int32_t> MaxDelete rather than a plain int with a sentinel. That keeps three cases apart: unset means the default guard, N means a cap, and -1 means no guard. A zero default would mean "delete nothing", so it cannot stand in for unset. An explicit JSON null leaves the field unset instead of failing.

Decoding reuses DecodeInt32, so fractional and string values get the usual "of type int32" error with the field path. On top of that I reject anything below -1 with a message that names the field. writeTask emits max_delete only when the optional holds a value, which includes -1, after full_scan_interval. Tests should check that round trip and that the key is written once, check the error texts, and check that a service run with max_delete 2 holds back 5 deletes while a task without the key deletes them. The guard logic in the run itself still needs wiring elsewhere.